On the status screen, a panel's note beside its title can run into a long title, and it is drawn in the ordinary text colour. The note should sit clear of even the longest panel title and appear in the panel's red, so it reads as a distinct warning.

Right now `layout()` places the note through the local `text` helper at `kValueX`, on the same line as the title (offset + kRowStep). The title starts at x = 5 and is drawn at `kTitleSize`, which is 3 units wide per character. So a 16-character title reaches 5 + 3·16 = 53. `kValueX` was chosen for the value column, not for clearing titles, and it probably falls inside a long title. The note also takes whatever mode `text` passes, not the panel colour.

I'll give the note its own x, a named constant of 55 just past 53, and push its `PanelItem` directly with mode 2, the panel's red, and `kTextSize` as the size. I won't reuse `kValueX`, since the value column has its own constraint. The first field changes from false to true, which I need to confirm against how `PanelItem` is rendered. The test should check that y stays 88, x is at least 5 + 3·16, and mode is 2.